The route tests play every scripted route only in German. Nothing checks that the English story behaves the same way. An English text can be wired to the wrong passage, can wait for a key where the German waits for a line, or can write a different save, and no test notices. Each route should also be played in English. The German checks of what is printed cannot apply there. The English run should still tell the same passages in the same order, wait in the same places and the same way, and leave the same files in the work folder. Any failure should say plainly that it happened in English.

Today `RouteTest.Plays` builds one `Player` and calls `run()`, which returns nothing. `run` sets up the route and plays it through `invariants::play`, either from a scene or from the intro. It reports broken invariants at the last action, then checks the remaining lines and the `end` lines against the ending. Every check of output is a literal German string: `?` finds text after a cursor, and `!` and `err ?` test other parts of what was shown. So a second language gets no coverage at all, and the route files cannot be reused for it as written.

What has to match across languages is structure, not text. The invariants side is getting a `steps` list on `Outcome`. It records each told passage as file.passage from the story watcher, and "key" or "line" at each wait. That is exactly the trace I want to compare. The other thing that must match is the on-disk state the game leaves behind, such as saves and the permadeath file. So I'll have `run` return a small `Played` value holding the steps and a map of file name to contents. I fill it by iterating the work folder's regular files with `readSmallFile` once the game returns, before the aborted early return, so both runs collect it at the same point.

I considered translating the route files or adding English expectations beside each `?` line. That doubles the maintenance for every route and still would not catch a passage mismatch any better. Comparing the English run against the German run needs no new route content. In the English run I skip only the output checks: `?`, `!` and `err ?`. Action lines, `end` lines and invariants still apply, so the English game still has to follow the same inputs and reach the same ending. `fail` gets an "in English: " prefix whenever the story language is English, so a report says which run broke.

For the test body, I run German first. If it already failed, I stop: a mismatch against a broken baseline would only add noise. Before English I reset `game` to a fresh `GameState`, clear `displayOptions()`, and open a separate `WorkFolder` so German files cannot leak into the English comparison. I also set a `StoryLanguage` guard for English and build a new `ScriptedSession`. These are constructed in that order so they wrap the second `Player`. Whether `WorkFolder` changes into the new folder, so that the `"."` iteration sees it, probably holds given how it is named; I should confirm that.

Edge cases: a route that aborts still yields the files and steps gathered so far, and those must match too. A route that ends early returns its partial `played`. Files that `readSmallFile` declines are left out of the map in both runs alike. The steps include no waits after the game ends with pending actions, so the comparison is symmetric. The invariants checker also changes so that the block before a line read starts at the last told passage or at the output since the last answer, whichever is later. That keeps its checks independent of preceding text in either language.

The tests should pin down three things. Every existing route passes in both languages. A deliberately miswired English passage fails on `steps` with the "told other passages or waited otherwise" message. A differing save fails with "left other files". German failures should still show without the prefix and should skip the English run.